The geometry helpers (WrapToPi, DistanceMetres, CourseRad) and the host simulation types now live in their own namespaces, and unqualified call sites no longer resolve. The outcome report that prints where each vessel ended needs to build and print the same text as before.

WriteEnd prints a vessel's final position by passing the longitude through WrapToPi and then through Hemisphere with 'E' and 'W'. That call is unqualified. The helper is being moved under geodesy, and the host types are being renamed from sim to simhost. After that, this call no longer finds the function. The pilot code and its tests are being updated in the same way, so this file has to follow or the build breaks. I could bring the name into scope with a using-declaration, but the other call sites spell out geodesy:: explicitly. Qualifying this one call keeps the file consistent with them and makes it clear where the function comes from.

Nothing about the output should change. Wrapping still happens before the hemisphere letter is picked, so a longitude past pi still prints as west. The rest of this file still needs a look for any other unqualified geodesy helpers or sim:: types. A test that checks the end line for a vessel whose longitude crosses the antimeridian would pin the behaviour down.